On the pin-select screen, the touch areas for a person's A (NEXT) and B (TOGGLE) prompts do not sit where their wells are drawn. The wells use one set of hard-coded corner positions and the touch buttons use another, so a tap on the visible well can miss or land off-centre. The other mini-game and shot screens have the same split. Each prompt well should have one definition that both the drawing and the touch area use. The prompts and the upright pins should also be recorded with the text output, as other screen elements are, so the layout can be checked.

At present DSPinSelectOpenHandler creates nextButton at (11, 173) and toggleButton at (226, 173), both 50 by 50. DSPinSelectDrawHandler draws the prompt wells from kNextWellX = 8, kToggleWellX = 220 and kWellY = 172. These are two unrelated sets of numbers for the same object, and they already disagree by a few pixels. The Spares turn screen, the bingo card and the shot steps show the same pattern with different values. So this is a structural problem, not a typo in one file: while the well's position lives in two places, it will keep drifting.

My fix is to describe each well once as a shared box (kPinSelectNextWell, kPinSelectToggleWell) with x, y, w and h. The touch button is built from that box, and the well bitmap is drawn at its x and y. I could correct the literal numbers in NewTouchButton instead, but that keeps the duplication. I could also derive the button size from the well bitmap's dimensions at open time, but the open handler does not otherwise load that bitmap, and a plain box is easier for layout checks to reason about. I am dropping the file-local well constants because they would only invite the old mismatch again.

While drawing, I also want the screen to report what it shows. When a person is playing, both well boxes get noted as boxes and as buttons. Upright pins are drawn through a variant of DrawOverlayBitmap that also notes the pin as a mark. The background and the pulsing highlight stay plain draws, because they are decoration rather than content. The buttons are still created when a computer is playing, as they are now, but nothing is noted for them because nothing is drawn. Knocked-down pins are neither drawn nor noted. The same conversion has to happen in the other screens that pair a prompt well with a touch button, and the shared drawing code needs the new helpers.

A test should check three things. Each touch button's rectangle must match its well box exactly. A person's draw must note exactly the two well boxes and buttons, and a computer's draw must note none. Only upright pins must be noted as marks, at their PinPosition coordinates.